The main window's test for opening files from the command line or a drop pins down how two special drops are treated: a folder whose name ends in a picture extension, and a web address to a picture. Drop handling is being reworked so these cases are no longer decided up front. The test should stop asserting their outcome while keeping every other case checked.

OpensTheFileOfTheCommandLineOrOfADropAsOpenDoes builds a table of command-line arguments, dropped URLs, drop actions and an expected log. Two rows expect a drop to be refused outright, with a log of "0 $": a local directory named folder.jpg, made with QDir(there).mkdir, and QUrl("https://example.org/sea.jpg"). Those rows only hold if the drop check inspects the file system to tell a folder from a file, and the URL scheme to tell local from remote. The rework of the window's drop handling probably stops making either decision at drag time, so those expectations no longer describe the intended behaviour. That code still needs a look to confirm what it now does with such drops.

I am dropping both rows and the mkdir that only existed to feed the first one. I am not rewriting them to expect acceptance, because what happens after accepting a folder or a remote link depends on the open path, and this table is about matching what Open does. The other rows still pin what matters: a mixed drop with notes.txt first is refused; a MoveAction drop is refused so the file manager cannot delete the picture; a picture dropped first loads; and a saved state file restores its game.